The test harness's ToolProcess always runs the child tool with stdin and stdout connected to plain pipes. That leaves no way to test behaviour that only happens when the tool is attached to an interactive terminal, such as prompts, line editing, colour or layout that depends on window size, or code paths gated on isatty. Tests need to be able to launch the tool under a real pseudo-terminal with a fixed window size and still drive its input and read its output through the existing in/out handles. Stderr should stay separate so error output can still be checked on its own.

Right now the ToolProcess constructor builds argv from the program path (or NC_SERVICE_PATH) and the args, creates three O_CLOEXEC pipes, and forks. The child dup2s the pipe ends onto stdin, stdout and stderr, closes all six pipe fds, applies the environment and execs. The parent keeps in_pipe[1] as in_, out_pipe[0] as out_ and err_pipe[0] as err_. Because the child never has a tty, anything in the tool that checks for a terminal takes the non-interactive path, so those code paths can't be tested.

I'll add a terminal flag to the constructor, defaulting to false in the header so existing callers keep working. When it is set, I open a pty with openpty and give it a fixed winsize of 50 rows by 80 columns, so output that depends on terminal size is deterministic. I mark the master close-on-exec so the child doesn't inherit it. In the child I call setsid and then TIOCSCTTY so the slave becomes the controlling terminal, and I dup2 the slave onto stdin and stdout. Stderr stays on its own pipe so tests can still read error output separately. I close the original slave fd only if it is above STDERR_FILENO, so I never close a descriptor that is now one of the standard streams. I could have redirected all three streams to the pty, but keeping stderr separate matches how the existing err_ reader works.

In the parent I close the unused child-side pipe ends as before. In terminal mode I also close the slave and the now-unused in_pipe[1] and out_pipe[0]. I set out_ to the master and in_ to a dup of it, so the code that closes in_ and out_ separately doesn't close the same fd twice. I still create the pipes in terminal mode, which is wasteful but keeps the control flow simple. One edge case: if openpty fails, the function returns early with the three pipes already open and pid_ never set, which matches how a pipe2 failure is handled today.

Tests should check that isatty is true in the child and that the reported window size is 80 by 50. They should also confirm that writing to in_ reaches the tool, knowing the pty echoes input and turns newlines into CRLF on output, and that stderr is still captured apart from stdout. Reading from the master may return EIO once the child exits, so the reader probably needs to treat that as end of file.